The group/RES editor sources don't follow the project's agreed formatting. Short single-statement `if` and `for` bodies sit on their own lines. Conditional expressions and long `QStringLiteral` concatenations wrap in inconsistent places. `case` labels sit flush with their `switch`. Running the formatter over these files produces a large diff, which buries real changes in review noise.

I want the store, dialog, helper and icon code brought in line with the configured style, so that a formatter check on them comes out clean. Behaviour and SQL text must stay exactly the same.

The store's functions include `readList`, `readCount`, `execute`, `CountNamed`, `InsertNamed`, `MarkMembershipsDeleted`, `MarkItemDeleted`, `RenameItem`, `AddToGroup` and `RemoveFromGroup`. They currently use a layout the formatter no longer produces. Guards like `if (!query.NoteOpen()) return items;` and loops like `for (const QString& line : lines) query.addLine(line);` are split over two lines. The ternaries that choose between the KESTRUN_GRRES and KESTRUN_RES statements are wrapped with the condition on its own line in some places and inline in others. The concatenations in `AddToGroup` and `RemoveFromGroup` break at arbitrary points. Nothing is wrong at run time. The code simply disagrees with what the formatter emits, so every edit to these files drags in unrelated whitespace churn.

The rules the formatter applies are fairly clear from what it wants. Short `if` statements and loops without braces stay on one line when they fit. `case` labels are indented one level inside their `switch`. Ternaries and argument lists wrap by the column limit, and the line breaks are placed by the formatter rather than by hand. Trivial one-statement functions collapse onto one line when they fit, like `ListHoldsName`. Otherwise they get a normal body, as `InsertFailedText` and several other message builders with Cyrillic text do. That Cyrillic case probably comes from the formatter counting the UTF-8 bytes of those literals against the limit.

I'll run the formatter over the files rather than fix them by hand. Hand edits would drift again the next time someone formats, and the point is a tree where the formatter is a no-op. I'm also keeping this pass purely mechanical. It's tempting to tidy things while here: braces around the one-line guards, or pulling the duplicated `VALUES (` plus `decimal(id)` line in `InsertNamed` into a shared piece. But either would mix semantic edits into a whitespace review, so both stay as they are.

The edge cases are all about making sure nothing but whitespace moves. The SQL fragments must keep the same text and order within each `QStringList`, including the trailing spaces in `"(ID_GRRES, NAME_GRRES, CREATE_DATE) "` and `"DELETE FROM KESTRUN_RES_IN_GR "`. Those spaces are part of the SQL text that must not change. The early returns inside `try` in `readCount`, and the `break` after `NoteNext` in `readList`, must stay inside the same scopes. Brace-less bodies that join onto one line must still govern only the one statement they governed before.

The same pass covers the sibling files of this module: the structure-tree reader, the dialog's helper functions and `TF_CheckGRRES` itself, where the `switch` on `AddOutcome` gets re-indented, and the icon painter's `NormalTreeImage` switch. In the same set of changes `TConfigRec` gains a defaulted `operator==`. That is a real addition, not formatting, and probably lets tests compare whole records directly. I'll keep it clearly separate when describing the work.

For verification, the existing tests for the store and the editor dialog should pass unchanged. A formatter run in check mode over these files should report no differences. If any test asserts on the exact statement lines sent to the query, it is the thing that proves the SQL text survived the reflow, so it's worth confirming that such a check exists and still covers `InsertNamed`, `RenameItem` and `RemoveFromGroup`.